When text is shown with glyph 0 (a character the face lacks) through a Type 1 or name-keyed CFF face, GetType1GlyphTextCode cannot assign a code today. Glyph 0 has no usable name, so the call fails. Such text should get a code that draws the face's .notdef in every reader.

Right now GetType1GlyphTextCode calls GetGlyphName for every glyph and returns the error it gets, so glyph 0 never reaches textCodeAssignments_ or NewNamedCode. I could name it ".notdef" directly, but not every reader draws a /Differences entry that names .notdef. So glyph 0 gets the name kMissingGlyphName, skipping GetGlyphName for it. The subsets then carry a copy of .notdef under that name. The assignment lookup keyed on name and text then works unchanged. The null check on code and group still happens after naming.

Other parts have to accept the name. NewNamedCode in the Type 1 PFM and AFM paths must let it through even though the program or AFM lacks it. SubsetCharStrings has to write a second .notdef under that name. The CFF subset needs an extra glyph-1 copy with that name in its charset, and GetType1EmbInfo must map the name to glyph 0. Tests should show that glyph 0 with some text gets a code and that repeating the same text reuses that code. They should also show that the embedded subset holds the named copy, and that a face with its own glyph by that name draws that glyph.